Looking up a translated string by key scans the whole language table line by line. That makes every lookup cost in proportion to the file size, and with large language files and many lookups (for example, one per control when a form loads), the time adds up. Lookups should be fast regardless of table size. They must keep returning exactly the same result as today, namely the first line that begins with the key.

Today findByKey walks every QString in the LanguageTable and returns the expanded remainder of the first line that startsWith the key. Keys carry their trailing "|", so "Form1.Label2|" never matches "Form1.Label20". This is a linear scan per lookup, and that is the cost I want to remove. LanguageTable is probably just a QStringList today, since ParseLanguageFile returns splitLines directly. So I'll turn it into a class that owns the lines and builds a hash at construction, keyed by each line's text up to and including its first "|" and mapping to the line index. I'll keep the implicit conversion from QStringList so ParseLanguageFile still compiles. The header needs the new class, and other users of the table may need a look. I build the hash from the last line upward so that when keys repeat, the earliest index is the one that stays. That keeps the "first line wins" behaviour.

The hash only matches the old scan when the key's sole "|" is its final character. Only then does "line starts with key" mean the same as "line's prefix up to its first '|' equals key". Any other key, such as one with no bar or an embedded bar, falls back to the old linear search rather than silently changing results. The hash keys are QStringViews into lines_, which is fine because the lines are never modified after construction. Tests should pin down several cases: duplicate keys returning the first line, the Label2/Label20 prefix case, lines without "|", keys lacking a trailing bar still matching by prefix, and a missing key giving nullopt.